The configuration editor gives no visible sign of which fields the user has changed since the configuration was last read, opened or written. It also cannot show which fields differ from a configuration file being compared against. Users have to remember their own edits, and they cannot spot differences from a saved file at a glance, so writing to a reader is error-prone. The editor should mark edited fields, for example in bold, and highlight the fields that differ from a compared file. The file's value should appear in the field's hint, and these marks should go away again when the comparison is cleared.

Today Show(f) puts a field's value into its control and sets the enabled state of the control and its label. Nothing reflects FEditor.Edited(f), and the form keeps no record of a compared file. I want two kinds of mark on each field, both drawn on one widget. That widget is the field's label when there is one, as with spin edits, and otherwise the control itself. MarkWidget returns that widget, so tests and the main window can find the mark without repeating the rule. Show(f) will end by calling ShowMarks(f), which keeps the marks current every time a value is shown.

An edited field gets bold text and the property "edited". I change the font only when the property flips, which avoids needless font churn. For the file difference I store a map from FieldDef* to the file's value as text in FFileValues. SetFileMarks replaces the map and redraws the marks for every field in ConfigFields(). A bold or coloured stylesheet is not the way to go, because stylesheets can clash with the style. Instead I fill the background through the palette with an amber Window colour and setAutoFillBackground, which shows under every style. When the field stops differing I reset the palette to a default QPalette so the widget inherits again. The tooltip carries the file's value and is cleared when the field no longer differs. I also reapply the mark whenever the field differs, even if the property has not changed, so that a new file value updates the hint.

The compare dialog will need readable field names, so Caption gives the label, check-box or radio-group text. It strips the mnemonic with WithoutMnemonic, which is why the form now includes StrngUtils, trims the text, drops a trailing colon, and falls back to f.key when the result is empty. Tests should pin down the edited property and bold font, the differsFromFile property, the tooltip text, and the cleanup after ClearFileMarks.